Measuring the rings around a bullseye centre is slower than it needs to be, especially for small symbols. Every one of the rays is walked out from the centre on its own, although neighbouring rays cross the same pixels for their first steps. The corner search afterwards also compares points and wraps indices more often than it has to. The image arrays now lay the rows in use `cols` apart rather than `maxCols` apart, and the ray walk has to follow that layout. The edges, ring entries and corners found must stay exactly as they are.

Today `FindGPointsOnly` calls `RayEdges` once per ray, and each call starts at step 0 from the centre. It walks with `walk` until the colour changes, records the edge pixel on the centre's colour side, and repeats up to `edgesPerRay` edges or until `end`. Two adjacent rays differ by one 64th-of-a-pixel direction step, so near the centre they land on the same pixels for a while. All of that shared prefix gets walked twice. For a small bullseye that prefix is a large part of the work.

My plan is to let ray r take over the edges ray r − 1 found before the step where the two rays first land on different pixels. That step depends only on the ray pair, never on the image, so I can compute it at compile time. `RayDirection` becomes constexpr so a constexpr table can replay the position rule: step times |dx| divided by `raysPerOctant`, with the sign restored. I still need to check that this matches the `at` lambda in `RayEdges` exactly; if the two disagree, the table is wrong. `RayEdges` then needs a form that also reports each edge's step and the colour past it. It must accept the first `known` edges and resume at `from`. The colour to resume with is the colour past the last known edge, or the centre colour when there is none. Below `from` the pixels are identical, so no colour change can be missed between the last known edge and `from`. The `at(t − 1)` fallback for a known edge also refers to a shared pixel. I want this form forced inline because it runs inside the ray loop. The old public signature stays and passes scratch arrays, capping `maxEdges` at `edgesPerRay`.

There are edge cases to think through. If ray r − 1 already filled `edgesPerRay` before `from`, `known` equals `found`, and the loop must do nothing. If ray r − 1 left the image before `from`, ray r's own `end` has to stop it immediately, so a walk starting at or past `end` must return at once. Ray 0 always starts fresh, and the wrap from the last ray back to ray 0 is never used. The edge, step and colour arrays now live outside the loop, and `found` carries over from one iteration to the next.

The layout change is the part that must not be missed. The row stride is now `Stride()`, which becomes `cols` once `SetRowCol` narrows the image. So `MaxCol()` as the stride would read the wrong pixels. While I'm there, I read the edge pixel through the centre pointer instead of `BWAt`.

In `FindGPointsL` each ring compares every ray's point with the point of the ray before it, twice over. I'll compute that once into an array and compare both coordinates as one 64-bit value, with a static_assert on the point's size. The skip for rays inside a run can also jump straight to the run's end. Along a run `sameBefore` rises as `sameAfter` falls, so the skip condition keeps holding there. In `FindGPoints_XX`, when n ≥ `trendWindow`, one conditional add or subtract replaces `Mod`.

Tests should check that the ring entries from `FindGPointsOnly` match a from-scratch walk of every ray. They should cover centres near each border, rays that hit the edge cap, and an image whose `cols` is smaller than `maxCols`. They should pin the table against runtime positions for every ray pair, including the stated bound that every step is below 65. They should also check that the corners from `FindGPointsL` are unchanged on rings with long runs of identical points.